Checking many policies against the same APPEL rule set is slower than it should be. Every evaluation walks the raw rule tree again: it works out each expression's kind and connective, rebuilds wildcard patterns, and strips white space from the rule text, all once per policy. Adding default attributes also allocates the same attribute names and values for every element. I want a way to prepare a rule set once and reuse it for any number of policies, including from several threads at once. The results must be exactly the same as today, and the existing tree-based entry point must keep working.

Today `evaluateTrees` takes the rule set as an `XmlNode` tree and hands it to `evaluateRuleSet`. That function adds default attributes and calls `runRuleSet`, which then calls `matchExpression` recursively for every rule against the policy. At each node, `matchExpression` compares the name against "APPEL:OTHERWISE", "APPEL:RULE" and "APPEL:REQUEST-GROUP". It also strips a "P3P:" prefix and calls `connectiveOf`, which copies the "APPEL:CONNECTIVE" value and compares it against five strings. `matchAttributes` allocates `attribute.value + ".*"` for DATA/REF and runs a white-space-skipping compare over both texts. `applyRule` rescans the rule's attributes for BEHAVIOR and DESCRIPTION. None of this depends on the policy, so the work is repeated for every policy checked against one rule set.

The fix is to lift the policy-independent part into its own read-only object, built once from the rule tree. Each expression in it stores its kind, connective, bare name, attribute tests (with the ".*" pattern made ahead of time), and text with white space already removed. Each rule stores whether it stops the run and what description it records. I prefer this to caching inside `P3PEvaluator` keyed on the tree pointer. A cache needs locking and invalidation. A separate object that never changes after construction can be shared across threads with no synchronisation, and the class comment then becomes honest: the evaluation changes only its own policy copy and only reads the rule set. The matching logic moves out of this file, so `evaluateRuleSet`, `runRuleSet`, `matchExpression`, `matchRequest`, `applyRule`, `connectiveOf` and the `Connective` enum all leave `P3PEvaluator`. The `Wildcard.h` and `<cstring>` includes go with them.

The existing tree overload of `evaluateTrees` stays. It builds the prepared set on the spot and delegates to the new overload, so current callers see the same results. `matchAttributes` probably has callers or tests, so I keep it on the evaluator as a thin forward to the static version on the new class. With `policy` already checked non-null before this point, the new overload calls `addDefaultAttributes(*policy)` directly and then runs the prepared set.

For the default attributes, `defaultFor` currently builds a `std::string_view` from a `const char*` on every comparison. `addDefaultAttributes` also probably converts `entry->attribute` and `entry->value` to strings for each matching element. I will make `element` a `string_view` in the table and compare `name.view()` against it. The attribute and value strings go in a function-local static vector of pairs, built once and indexed by the entry's position in `kDefaultAttributes`. A static initialised once is also fine across threads. An existing attribute must still not be overwritten.

I need to preserve some edge cases carefully. A tree that is null, empty, or not "APPEL:RULESET" must leave the record `Unknown`. Children of a request group count as requests whatever their name, and only "APPEL:REQUEST" with a "URI" can match. A "P3P:"-prefixed expression name matches the bare policy name. A DATA REF pattern must still also cover the elements beneath it. Connectives, including or-exact and and-exact against the policy child count, must give the same answers. The whitespace compare now strips one side ahead of time, which must match the old two-sided behaviour. DISCURI/OPTURI, mismatch descriptions, and the first stopping rule also need to behave as before.

Tests should check that the two `evaluateTrees` overloads produce identical records over a range of rule sets and policies. They should cover each connective, request groups, the P3P prefix, DATA REF sub-elements, whitespace-different text, and default attributes being added but never overriding. One prepared set should be run against several policies, ideally concurrently, with each result equal to a fresh single evaluation.